In the progress ("avance") edit window, pressing Tab should move through the boxes in the order they are laid out: the dates, then the line, then the percentage, and on to the buttons. It should never jump back up to the dates. Keyboard users must be able to fill the form predictably, and saving should keep the period exactly as stored.

The TfrmEditarAvance constructor sets a fixed tab chain with setTabOrder: dlcCosteo, then ddeFechaInicio, ddeFechaFin, speAvance, tbrAvance, bedDocumento, dlcPersonal, dmmNotas, btnAceptar, btnCancelar. The chain starts at the line (dlcCosteo) and goes to the dates from there. That does not match the layout, where the dates come first. So tabbing from the line can land back on a date box, and the focus can end up in a date box when the user had not chosen one. I will drop the explicit chain and let Qt use the layout's own order, as the other edit forms and lists are also doing. This avoids patching yet another hand-kept list that can drift from the layout again.

One edge case: for an existing event dlcCosteo is disabled, so Tab should skip it. The order also only settles once the window is shown. A test should press the real Tab key from ddeFechaInicio and expect the focus to pass ddeFechaFin, then dlcCosteo (when it is enabled), then speAvance. It should then type only the percentage, tab on to btnAceptar without ever coming back to the start date, and click Aceptar. Finally it should check that both dates are stored unchanged, down to the millisecond.